The history window reads only first days and memos, so what she records day by day in dateDay.dat (flow, pain, painkillers) never reaches it or the saved history report. The report cannot say how long each period lasted, or compare the history with the usual guidance: cycles of 39 days or more, cycle lengths that differ by more than 6 days, and periods of 8 days or more. The saved report should show each cycle's period length next to its cycle length, plus these observations, so the report is useful to take to a doctor.

Today `readCycleHistory` takes only the date and memo paths. `CycleHistory` holds first days and memos, and the cycle table's columns run from start day to "計算に入れない", with nothing about bleeding. I plan to give `readCycleHistory` an optional day-file path that defaults to empty, so existing callers keep working. It will fill a new `dayRecords` list. `historyRows` will derive per-cycle records from the first days and those day records, and will fill new columns for period days, heavy days, strongest pain and painkiller days. A cycle with no recorded days shows "—" instead of a misleading zero. `periodStatisticsTexts` will give the average period length and the guidance observations, and the form will pass `Variable::DayFilePath` and add a symptoms tab.

The saved report is what a user takes away, so the end-to-end test should prove that the day file actually reaches it. In the fixture folder I add a dateDay.dat with five medium-flow days from 2025/01/05 and nine heavy, pain-3 days from 2025/04/02. The second period crosses the 8-day threshold and the first does not, so exactly one long period should be counted.

Alongside the existing first-day, "32.5日" and "2025/06/16" checks, the test will require the per-cycle lines "2025/04/02から 周期 43日 月経期間 9日" and "2025/01/05から 周期 29日 月経期間 5日". It will also require the three observations: one cycle of 39 days or more, a spread above 6 days with shortest 27 and longest 43, and one period of 8 days or more. The cycle lengths come from the existing first-day fixture, so those texts depend on it and I should keep it unchanged.